The cost per night and the two sales tax percentages are copied into program-wide variables in several places that disagree. The main window, the configuration wizard and program reset each fill them differently, and the cost per night falls back to 123 in one place and 10.00 in another. I want one consistent way to read these values, so that every window shows the same figures and the same defaults.

Today three globals, sCostPerNight, dSalesTaxPercentage and dSalesTaxPercentage2, are written in several places. frmMain::Form_Load reads them from settings, with cost read through ConfigMoney defaulting to "123". ConfigWizard::Finish reads them back with ConfigDecimal and converts cost through Money::fromDouble, defaulting to "10.00". frmTerminology::cmdOK_Click re-reads cost and assigns the percentages straight from the dialog without writing those settings. resetProgramState sets all three to zero. So the values depend on which path ran last, and the defaults drift. The double conversion of cost is also a needless detour compared with ConfigMoney.

I'll replace the globals with accessors next to ConfigDecimal. CostPerNight always reads the setting through ConfigMoney with default "123". The percentages return what the options dialog kept for this run, or else the settings with default "10". One simple fix would be to make the options dialog write the percentage settings too, but the options test insists that the dialog leaves SalesTaxPercentage unset, since the wizard owns those keys. So the override has to stay in memory. It must be forgotten at start-up, after the wizard writes its settings, and on program reset. Otherwise a stale dialog value would hide what the wizard just wrote. The wizard's Load, the options form and the startup, options and wizard tests all move to the accessors. The tests should pin down the wizard's written values, a re-load that picks up a changed SalesTaxPercentage2 text, and the options round trip.